Printing or exporting a memo-heavy report to PDF is slow, and the files come out bloated. Every memo clips the painter around its box, even when its text fits inside, and each clip writes the whole graphics state into the PDF twice. Every plain line is drawn as a separate text object, and each paint shapes it again even though layout has just shaped the same text. We want memo text painted with the same result as now, but clipped only when ink actually spills past the box. Plain lines should reuse their shaping and be emitted as few text objects as possible.

Right now `draw_memo_lines` builds a `QFont` for the device dpi. For each non-empty line it calls `shaped_line` and draws that layout at its position. The caller in the page painter wraps every unrotated memo in `save`/`setClipRect`/`restore`, whether or not anything spills. Meanwhile `break_lines` has already laid each paragraph out with a `QTextLayout`, but it keeps only start, length and width, so the glyphs are thrown away and shaped again when the line is painted. For a PDF this means one text object per line and one clip per memo, with the state written out twice each time.

My plan is for laid-out lines to optionally carry their glyphs. `BrokenLine` and `TextLine` each get a shared pointer to `LineGlyphs`. `break_lines` enables the layout cache and keeps the glyphs only when they match what a lone one-line shaping would give. That requires no formats, no underline, strike-out or overline, exactly one line, non-empty text, and, with word wrap, no trailing blank, since wrapping leaves a trailing blank out of the advance. `add_paragraph` must also drop the glyphs when it chops break blanks, because the text no longer matches them. Lines without glyphs fall back to `plain_line_glyphs`, which shapes the text once at 96 dpi through the shape cache. That cache is now keyed by a `ShapeFont` value rather than a `QFont`, so it hashes cheaply.

Threading is the sharp edge here. Kept glyphs hold raw fonts from the thread that made them, and those engines must not outlive that thread. So only the main thread keeps glyphs (`on_main_thread`, checked against `QCoreApplication::instance()`). At paint time the glyphs are used only if their recorded thread id equals the current one; otherwise the line is reshaped. Justified lines, formatted lines and decorated fonts (style bits 4 and 8) still go through `shaped_line`, because a bare glyph run cannot express them.

Painting becomes two passes. The first places each line: either a glyph run offset by `aligned_offset` against its advance, or a shaped layout. While placing, it unions nothing; it just checks whether any line's ink, translated to its spot, leaves the clip rect. Shaped lines whose ink is unknown (`ink_known` false, e.g. decorated runs) count as spilling, to be conservative. The second pass sets the pen once, clips only if something spills, and merges consecutive glyph runs that share a raw font into a single `drawGlyphRun`. It flushes on a font change or before any shaped layout so that drawing order is kept. I considered always clipping but skipping the save and restore, but a clip without restore leaks into later items, and it is the clip itself that costs. The pen is now left at `color`, which the header should say, since the page painter stops restoring pen and brush per item.

Other pieces follow. The header gains the `clip` parameter, defaulting to null, so other callers keep today's behaviour. `paint_memo` takes the new path, clipped only where ink spills, for rotation 0 and keeps the old clipped path for rotated memos. `paint_frame` stops saving state and draws its sides in one `drawLines` call. `TextShapeCache` gets `ShapeFont`, `report_font` with a per-thread cache, and ink measurement on `ShapedLine`.

Tests should cover several cases. A memo whose text fits draws with no clip, and one whose ink overflows is clipped. Plain lines render identically whether their glyphs were kept or reshaped, including trailing-space and chopped-break lines. Justified, formatted and underlined lines still take the layout path. Adjacent plain lines in one font produce a single glyph run. A layout made off the main thread keeps no glyphs.